The sales screens still do their own database work inline. The lock check reads the header and totals with SQL it builds itself, and the delivery-note search over lines does the same. The lines grid also handles its dataset's transaction by hand. Each sales service also repeats the same setup for reaching the program's data modules. I want the sales documents service to own these reads, the line-dataset edits (many lines at once, deleting marked rows, keeping or undoing pending work) and clearing a user's marks. Screens should only call it, failed reads should throw, and behaviour should stay as it is.

Today DocumentosVentas has an explicit constructor over a ModulosDatos reference, a private m_, and two static factories: DelPrograma for screens and Actual for the runs. Other services probably repeat the same pattern. Around it, the screens still open their own TransactionGuard and Statement. EstadoBloqueo selects Factura, FechaFra and Periodo from CabVentas, left-joined to TotVentas for Contabilizada and DocumentoCerrado. It returns an empty state when the header is missing and trims every string. BuscaAlbaranLineas joins CabVentas and LinVentas to find the invoice and delivery note of the header that owns a line's delivery-note number. These screens include Statement.h and TransactionGuard.h only for that.

I'll move the boilerplate into a shared negocio::ServicioModulos base, parameterised on the service, and inherit its constructor with a using-declaration. DelPrograma then probably comes from the base instead of being declared here. Actual stays as a thin name for the runs that just returns DelPrograma(), so call sites in the runs don't change. Dropping m_ means every member body has to switch to whatever the base exposes for the modules; that still needs checking in each .cpp. I prefer this to copying the same constructor and factory into yet another service.

The reads go into a reads source file as methods that return std::optional. EstadoCabecera keeps the old semantics. It returns nothing without a header. The totals flags are empty when there is no TotVentas row, because of the left join. The date stays invalid when FechaFra is null. The strings are trimmed as before, so EstadoBloqueo's comparison against "Si" and the empty-period fallback to TAp().Periodo still behave. The caller keeps that fallback itself. CabeceraDeAlbaranLinea returns nothing when no line carries the number, and it is scoped to the period. ClavesDesde gives the document's line keys from Primario on, in order. A failed read must throw, never look like "not found". That matters because an empty answer in EstadoBloqueo would mean "not locked".

The line-dataset methods live in their own source file. CambiaLineas runs a callback in the dataset's transaction, all or none, then rereads the dataset positioned on `primario`. If that line is gone, or `primario` is 0, it lands on the last line. BorraLineas takes the grid's bookmarks by value and deletes them together. ConfirmaLineas keeps what the grid left pending, and DeshazLineas undoes it. LimpiaMarcas gets two overloads, one joining a caller's transaction and one opening its own, so batch code can fold it into larger work. The header needs QList, functional and optional. The screens drop the Statement and TransactionGuard includes and include the service headers instead. CompletaCodigo and StockArticulo are leaving their screen file too, probably for an articles service.

Tests should pin down several cases. EstadoCabecera should give nothing for a missing document, empty flags for a header without totals, an invalid date for a null FechaFra, and throw on a failed read. CabeceraDeAlbaranLinea should give nothing for an unknown number and respect the period. CambiaLineas should roll back everything when the callback throws, and reposition correctly when `primario` is deleted or 0. BorraLineas should leave every row in place when one delete fails.